The MPRIS test that plays through the real audio back end only checks that a 440 Hz tone is heard. It never checks that the reported PlaybackStatus follows the playback, or that a PlayPause call over D-Bus actually pauses it. Desktop media controls depend on both, so the test should cover them.

PlayPauseOnTheRealBackEndIsHeard starts the "Loopback Tone" station. It waits up to 20000 ms for more than a quarter second of loud samples in the capture sink, then expects the dominant frequency to be within 5 Hz of 440. That shows the audio path works. It says nothing about whether the MPRIS interface reflects the playing state, or whether a desktop's PlayPause reaches the player. I want the test to finish the round trip on the same client. First it waits until the PlaybackStatus property reads "Playing", then it calls PlayPause, then it waits until PlaybackStatus reads "Paused".

Both checks use QTest::qWaitFor rather than an immediate read. Property updates probably arrive asynchronously after the back end changes state, so reading once right after the call could be flaky. I wrap them in EXPECT_TRUE rather than ASSERT, even though the PlayPause call runs after the first. The test now reads the property and makes the call through the client helper. That helper probably wraps the D-Bus details, so QDBusReply is no longer needed here, and I drop its include. I still need to confirm nothing else in the file uses it.